When files are dropped on the ASP wizard's name field, the page selection dialog waits for a queued hop. The drop watcher is about to report drops only after the drop is over. The wizard should then open the selection directly. That keeps one place responsible for timing and avoids a double deferral.

Today ASPWiz2::BuildSettingsPage connects DW1_'s FilesDropped to SelectPage with Qt::QueuedConnection. The comment explains why: a modal dialog opened inside the drop would run while the drag still holds the mouse. DropWatch is now changing. In its event filter it answers the drop at once, accepting it or ignoring it with IgnoreAction depending on an optional accept test. It then emits FilesDropped or FilesRefused through QMetaObject::invokeMethod with a queued call. So the signal already fires after the drop event has returned. The queued connection here would only add a second event-loop hop and scatter the timing rule across callers.

I will use a plain direct connection and rewrite the comment to say the watcher reports a drop once it is over. No accept test is set here, so every drop with local files is taken. This wizard does not need FilesRefused. Other users of FilesDropped, like MainMnu, probably need the same kind of review. The watcher's tests already check that the answer is immediate and the report is deferred. A wizard-level check, if any, should confirm SelectPage opens only after the drop returns.